The enum that says what an OAuth host's access-token provider answered has a name too generic for the header it lives in. It reads as if it could be any token's outcome. It should be renamed so its purpose is clear wherever it is used, with no change in behaviour.

Today the header declares TokenOutcome with Token, Expired, Unreachable and Refused. AccessTokenReply pairs it with the token string and defaults Outcome to Unreachable. The name says nothing about access tokens, while the reply struct, the AccessTokenSource callback and TakeAccessToken all say "access token". Next to the login and check results it is easy to misread. I want the enum named after the reply it belongs to, so I rename it AccessTokenOutcome. I keep the enumerators as they are and do not add a parallel alias. Keeping the old name alongside would leave two spellings in use.

It is a pure rename, so every use has to follow. That means the reply struct's field and comment, the switch in TakeAccessToken, the ScriptedTokens helper and its Outcomes vector, and the test that writes "using enum". That test also builds a vector of outcomes and has a Case field defaulting to Token. Other uses may exist, so I still need to search the project for the old name. No new test is needed: the existing probe tests compile against the new name and should pass unchanged, which shows behaviour is the same.